When the server is full and a new client arrives, it closes the oldest connection that is still sending its request head, even if that connection opened a moment ago. A slow but honest client can lose its place before it has had a fair chance to finish its head. The oldest head should be closed for a newcomer only after it has been held for a grace period. Logging of these closings must stay as it is: at most one line a second, carrying the count since the previous line. The test for that logging must still hold under the new timing.

The server closes the oldest head the moment a newcomer needs its slot. The logging test in the Connection suite relies on that. In the "closed for new clients" case it fills the two slots one at a time, waiting for each to be open and to have had its bytes taken. It then sends one new head per round, every 20 ms or so. Right after each occupy it asserts that the oldest client, either a fill client or the one three back in `clients`, is already closed by the server. Because a newcomer arrives every 20 ms, a second of flood holds many closings, so the second log line's count is comfortably above 1.

With a grace period, a newcomer can only push out a head that has been held long enough. The flood is then no longer paced by the 20 ms sleep. It is paced by the grace, and rounds probably come seconds apart. With one client per round, the second line would count a single closing, and `EXPECT_GT(second, 1u)` would fail. That check is there to catch two lines arriving back to back. I don't want to loosen it. I want the test to still produce several closings inside one logging window.

So the heads should age in groups. I take the two fill clients in together and only then wait for both sockets and for both clients' bytes to be taken, so their graces end together. I raise the head case's batch to 2, so each round's two newcomers are themselves a pair that will be closed together a round later. The first closing of a round writes the first line, and the other closing in the same round lands within that second. The next round comes seconds later, so the second line's count is above 1 again. The "turned away" case keeps its batch of 3 and its behaviour. Held replies are never closed, and its newcomers are refused at once.

Checking after each single occupy no longer fits, because the partner of a pair may be closed only when both graces end. I check after the whole batch with one loop for both cases. For the turned-away case the client to check is the newcomer itself. For closings it is `fill[i]` while `i < 2`, and otherwise `clients[i - 2]`, which is the pair from the previous round in arrival order. `events` is still counted per client, and the bounds `events - c.batch <= second <= events - 1` stay as they are.

The server side still needs checking. Does occupying a client wait while the oldest head is within its grace, or does it refuse? The index mapping assumes the first. It also assumes closings still follow arrival order within a pair. The comments should describe the grace and the round-based pacing instead of the 20 ms cadence.